Rows copied toward Sybase ASE can lose data with no error. Some text values cannot go out as a single literal and are written as several literals joined together, but ASE silently cuts any expression, including such a joined literal, at 16384 bytes. A longer value of that kind arrives shortened and the transfer still reports success. Such values should instead be refused with an error that names the 16384-byte limit. Values that need no splitting, and every value sent toward MySQL, should keep working at any length.

When the insert statement is built toward Sybase, some text values are written as several quoted pieces joined with `' + '`. Judging by the cases I want covered, these are values with a backslash directly before a line break. Nothing currently checks the total length of the joined expression. ASE truncates it at 16384 bytes without complaint, so the stored value can differ from the source and no error ever reaches the user. Plain literals are not affected the same way, and the MySQL direction does not split at all.

I could have the statement builder work around the limit, for example by writing the value in chunks through several statements. That brings a lot of machinery for a rare kind of value. Refusing every long value would be simpler but would break ordinary large text that goes out fine as one literal. So I will refuse only the case that actually loses data: a value that needs the split and whose result would be longer than 16384 bytes. It should raise a `DatabaseError` whose message mentions 16384, so the user sees why the row was rejected.

The boundary has to be exact. A split value of exactly 16384 bytes still goes out split. At 16385 bytes and at 100000 bytes it is refused, and the same row toward MySQL must not throw. Long values that only look close to the trigger must still go out unsplit as one literal: 100000 backslashes followed by "x\n", and 100000 letters ending in a lone backslash. The test should also read back what was written: the value must come back unchanged, and the presence of `' + '` in the statement must match whether a split was expected.